Exporting the quilt fails badly when the system cannot start a background thread. Creating the worker throws, and the export is lost or the app crashes. The export should still be written even then, with the window waiting while it is written, and the result notice should appear as usual.

Right now ExportQuilt fills an ExportJob and hands WriteExport to a new std::jthread, and ShowExportResult later joins that thread unconditionally. If the jthread constructor throws std::system_error, for example because of resource exhaustion, the exception leaves ExportQuilt before exportUnderWay is set. The export is never written, and the exception may propagate further up. I don't want to drop the export or add a retry loop. The simplest fallback is to catch system_error and call WriteExport(*job) synchronously on the calling thread, which is the blocking behaviour the app had before exports moved off the UI thread. I still assign job to exportUnderWay afterwards, so the same result path reports success or fault.

Because in that case job->thread is never started, ShowExportResult must check joinable() before join(). Otherwise join() would throw. I should also check how ShowExportResult gets triggered. It probably relies on the worker signalling completion, so the synchronous path may need to invoke or schedule it too. A test should force thread creation to fail and confirm the file is written and the "File Exported" notice still appears.